When a report's delete question is still open and its drawer goes away, for example because the reports page refreshes or is closed, the delete still goes through once the user answers. A file can then vanish from disk after the list that asked about it is gone, and a stale "Report deleted." message can appear. The same risk applies to other report and export flows that outlive their page. A delete whose drawer is gone should do nothing: no file removed, no message shown. Tests should be able to watch a running delete and see when it ends or is cancelled.

At present the drawer's remove is a bare coroutine that the caller must wrap and await. The delete test builds a lambda coroutine that awaits `drawer->remove(...)` and then sets a local `done` flag, and it waits on that flag. Nothing ties the running delete to the drawer's lifetime. If the drawer is destroyed while the confirm dialog is open, the coroutine frame is still alive, the dialog's answer resumes it, and it goes on to remove the file and report on a page that no longer holds that drawer. The lambda wrappers hide this, because the caller owns the frame.

I want remove to return a handle to work the drawer owns: a `TaskHandle` that callers can ask `isRunning()` and `isCancelled()`, and that the drawer cancels when it is destroyed. That is better than checking a `QPointer` after each suspension point inside remove. That check is easy to forget, and the other report flows would each need their own copy of it. The same handle type appears to be spreading to the operations page's `generateFromPage`, the asset report page's `generate` and the export wizard, so the delete flow should follow that pattern rather than use a one-off guard. I still need to confirm how `TaskHandle` stops a suspended coroutine from resuming into its body, so that a later click on the dialog only ends the task.

In the existing test, both wrapper lambdas and the `done` flag go away. The test keeps one `task` variable, reassigns it for the confirmed delete in the `removedFirst` loop, and waits on `!task.isRunning()` instead. The rest stays as it is. Cancel keeps the file. Delete removes it, also when another program removed it first, and the page shows "Report deleted.".

A new test should pin down the lifetime rule. It writes a report, starts `remove` on the page's drawer, waits for the "deleteReportDialog", then deletes the drawer outright. At that moment the handle must already report `isCancelled()`, before the user answers. Clicking "deleteButton" afterwards must let the task stop running without touching anything. The file must still exist, and the page's message must not be "Report deleted.". The dialog itself outliving the drawer is an edge case: the test clicks a button on it, so the dialog must not be parented so that it dies with the drawer, or the test would crash. I should check that when I change the drawer.